When a conversion succeeds but the engine leaves something out or changes it (for example, keeping only one page), the user is never told. That message should reach the user after the output is committed, including in JSON, batch and watch modes, and tests should be able to see it.

This file turns each ProgressEvent into a short line so tests can compare event sequences. It uses a visitor over the variant with one if constexpr branch per alternative: Detected, EngineChosen, Caveat, Downloading, PackReady and Progress. Once the variant gains a Note alternative that carries a text field, this visitor has no branch for it. That probably leaves the lambda without a return on that path and breaks the build, so a branch for Note has to go in here alongside the rest.

I render it as "Note " followed by the text, in the same style as "PackReady images". I also update the header comment's example with "Note kept page 1". Tests should pin down two things. Notes arrive after the output is committed, and never before the final progress value. In a chain, the first step's notes come before the second step's, and they appear only after the second step succeeds.